Starting a second drive for a company that already has one running, but with a different mount folder, is not stopped. The second drive would share the first one's cache. It should be turned away with a clear error, and the running drive should be left untouched.

Today `main` checks only the mount folder. It cleans it up with `raeumeAuf` and much later calls `lausche` with the socket path for the company. `lausche` treats any existing socket file as left behind by a dead drive. The comment there assumes a live drive for the same company would already have failed on the non-empty mount folder. That only holds when both drives use the same target. With a different `--ziel`, the second drive gets past the folder check and removes the live drive's socket with `removeServer`. It then runs against the same cache.

I want to probe the socket by connecting to it. If a server answers within the wait, a drive is alive and the new one should stop. The probe has to run early in `main`, before `raeumeAuf` touches anything, so I compute the socket path once and reuse it for `lausche`. `lausche` also checks again before removing the socket. That way a drive that started in between still isn't overwritten, and only truly stale files get deleted. The test starts a drive, then launches a second one for the same company with another folder. It should check that the second exits with 1, that the other folder is not mounted, and that the first drive still answers "status" with "bereit".